The reference server's fault switches have no way to hold a matching request open until a test decides to let it go. Tests that need to pin a request in flight, then act and then release it, can only use fixed delays or count-based gates. Those are timing-dependent and can't be steered from the test.

Right now FaultRule knows error, exception, qub, warnings, hints, http_status, redirect, drop_reset, drop_close, delay, gate, job, corrupt_piece, early_finished, flood and drip. delay waits a fixed delay_ms. gate waits until count requests have arrived, with a cap. Neither lets a test decide the moment of release. I want a new kind, "hold", that parks a request until a control request releases it. It needs a ceiling so a forgotten release can't wedge the server. That ceiling is a new hold_ms field on the rule, defaulting to 120000 and read from the JSON like delay_ms and count.

The kind has to go into the known-kinds list in read_rule and into is_transport_kind. The handler should register each held request with a readable name, such as file@offset for get_file, so tests can release one request by name or all of them. Release should wake waiters through the existing gate condition variable. The comment listing kinds gets "hold" too. Tests should check that a held request stays unanswered until it is released by name, and that hold_ms still frees it when no release ever comes.